When a user may only read the register, it is read through a private copy in this run's folder. That folder always goes in $XDG_RUNTIME_DIR when one exists. If that place is closed to the user or out of room, the read just fails. It does not say why or where, and the temporary folder is never tried. A start on such a file while another program holds it also does not say that the file can only be read. Reads should fall back to the temporary folder and name a place that cannot take the copy. A copy that vanishes should be made again. A test should pin all this down.

Today RunFolder::OfThisRun keeps one folder per run. Its base comes from a helper that returns $XDG_RUNTIME_DIR when that is a directory, else QDir::tempPath(). Whether the folder can actually be made there plays no part. A runtime directory that exists but refuses writes, or has no room, leaves the run with no folder and no copy. The failed read then looks like any other. In StartOn, Failure::Busy is only a break, "in use elsewhere, not unusable". So a start on a file the user cannot write, while another program holds it, probably reports nothing about its being read-only.

The other pieces take shape around that. RunFolder::Places lists the runtime directory first, then the temporary folder, with the temporary folder not repeated when both are the same cleaned path. OfThisRunIn(place, error) keeps one folder per place in a map. The RunFolder constructor records the errno of whichever step failed, and EEXIST when every attempt was taken by others. SQLiteDatabase gains CopyFolderFull and CopyFolderNotWritable, plus FailurePlace() to name the folder. StartOn treats those two like Busy and reports FileCannotBeWritten when the file is not writable. I keep a single failure and report the first place because the user can act on that one. Listing every place tried would say more but help less.

The test needs a real ordinary user, because running as root hides permission errors. So I add a child mode, kCopyPlacesOption, next to the existing child options. It becomes that user, makes "runtime" and "tmp" under the data home, and points XDG_RUNTIME_DIR and TMPDIR at them. Then it chmods them to 0500 or 0700. Running out of room cannot be produced honestly in a temp dir. I use the write-fault hook in platform/RegisterCopy.h and have it return ENOSPC for paths under one place, or under all places when given an empty place. After each successful read the child counts the register-*.data files in the fendrel-* folders of each place. It prints either where the copies are or the failure number and the named place.

The steps pin down the order and the recovery. With neither place writable, the read fails as CopyFolderNotWritable in runtime. With only tmp open, the copy lands in tmp, and OfThisRun itself now reports tmp. Once runtime opens and the tmp copy is removed, runtime is preferred again. If runtime is full, tmp takes the copy. With both full, the read fails as CopyFolderFull in runtime. After the fault is cleared, the copy goes back to runtime. After the run folder itself is deleted, the copy is made again in a fresh folder. Removing copies between steps is what makes each read place a copy anew rather than reuse one.

For the start case the parent opens the register and chmods it to 0444. It takes an fcntl write lock of 512 bytes from 0x40000000, which is where SQLite keeps its lock bytes, so it acts as another program's exclusive lock. The child's "start" step must print FileCannotBeWritten. The lock is then released, so the "places" run starts on a file that is read-only but not held. That start should still say FileCannotBeWritten. The holder descriptor is closed by a scope guard.

Edge cases to watch: a runtime dir equal to the temp dir must yield a single place. The error out-parameter is optional. The mark write sets errno to 0 first and falls back to EIO, because a short write leaves errno unset. Places are compared as cleaned paths, which is why the test names them by exact match. The main dispatch needs the new option alongside the others.